When a student's concept distances all come out equal, for example because they answered no item correctly, their network links every pair of concepts. The class summary still treats that network as real. It therefore pulls down the share of students who show each standard link, inflates the extra-link counts, and adds a meaningless value to the PFC and PRX histograms. Such students should be left out of the class link diagnosis and those value statistics. They should be reported by ID as undetermined, so the class picture reflects only students whose networks say something.

Today `ClassSummary::diagnosisShare` divides by `studentCount`. Every record read back into `ClassTally` bumps `students_`, adds its PFC, GTD and PRX values to the histograms, and sets `pairStudents_` for every linked pair. A student whose network is complete therefore counts as having kept every standard link and added every non-standard one. In the hand-built three-student test, the third student links everything. That student gives the star's missed links a share of 1/3 instead of the true picture among the other two. It also creates a third extra link, adds a PFC of 0.5, and adds one PRX "without value".

My fix marks such a record as undetermined and leaves it out of the link and index tallies, while keeping it in `studentCount`. I am not dropping the student entirely. The class still has three students, and the score histogram in the test still shows one student each at scores 0, 1 and 6, with mean 2.333. Their score is a genuine fact; only their network is uninformative. So I add `determinedCount()` as `studentCount` minus the number of undetermined IDs, and `diagnosisShare` uses that as its denominator. When no student is determined, the function returns nullopt, the same way a class with zero students already does. The tally records bytes per student. Undetermined records now also need to carry their ID, so the record length is no longer fixed. `recordBytes` goes away, and each record ends with a flag byte, followed by a length and ID bytes when the flag is set. The reader in `addBytes` has to walk records one by one instead of stepping by a constant size.

Other code has to follow. The summary JSON gains an `undetermined` block with the count and IDs. The student viewer should warn when the shown student is undetermined, telling the user that their network and indices are not counted in the class diagnosis. The `undetermined` flag on the per-student results probably needs setting wherever distances are computed; I still need to check that.

The test should pin down several things. `undeterminedIds` holds exactly "90702003". The PFC histogram loses its 0.5 entry, leaving 0.167 and 1 with mean and median 0.584. PRX has no student without a value. Both missed links have share 0.5 from one student. There are two extra links, the first with share 0.5. `diagnosisShare(0, 1)` divides by 2, not 3.